A few statements in the result writer and the working panel do not match what the project's code formatter produces: some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files. They should be brought into line with the formatter so that future edits produce clean, formatting-free diffs, with no change in behaviour.

In `ResultWriter::json`, the refusal branch inserts the "reason" key on one long line, and the loop that builds each step's JSON object (target, formula, substituted, result) puts the whole `QJsonObject` initializer inline after `steps.append(`, which pushes its first row too wide. `WorkingPanel::refresh` has a different problem: its ternary around `WorkingText::richText` fits the width but is wrapped differently from how the formatter would wrap it. Rather than hand-wrapping to my own taste, I'll let the formatter decide: the "reason" insert breaks after the key, the step object moves onto its own line under `steps.append(`, and the ternary in `setHtml` gets its own line. Matching the tool exactly matters more than which layout looks nicer, because any other layout would just be rewritten on the next run.

This is whitespace only. The keys, their order, the compact JSON encoding, the trailing newline and the refusal early return all stay as they are. Other files that the formatter touches probably need the same pass. Existing tests of the JSON output and the working panel should pass unchanged. If the project runs a formatting check, it should now report these files as clean.